The "Copiar Item Grupo ICMS" dialog cuts off the description shown beside each tax-situation code. The longest descriptions, the ones for monophasic fuel, do not fit in the space next to the code. This happens in the "Origem" box, which shows the source item's values, and in the "Destino" box, which shows descriptions for what the user is entering. The user cannot read which situation is selected before copying. The dialog should be wide enough that these descriptions show in full in both boxes. The rest of the layout should stay as it is today.

Today the form's client area is 560 by 380. Both group boxes are 544 wide, sitting at left 8. In "Origem" each row has a label at 10, the code value at 130 with width 90, and an optional description TDBText at 226 with width 310. In "Destino" the `descricao` helper places a navy-bold TLabel at 256 with width 280. Those widths are the whole problem. The boxes end at 552, so the descriptions can only reach about 536, and a long monophasic-fuel text runs past that and is clipped.

The fix I want is to make the form wider rather than change how the text is drawn. Wrapping the text or shrinking the font would change the row heights, and the rows are placed at fixed steps of 21 pixels. A tooltip would still leave the visible text unreadable. Widening is a single dimension that moves everything together. I'll add 200 pixels throughout. The client size becomes 760 by 380, and both group boxes become 744 wide so they keep the same 8-pixel margin on each side. The Origem description grows from 310 to 510 and the Destino label from 280 to 480. Their left positions stay at 226 and 256, so the right edges keep the same gap inside each box as before. The height does not change, so the vertical layout stays exactly as it is. I'll put a short comment on the client size explaining why it is this wide, so nobody narrows it back later.

Some things still need a look. The toolbar buttons such as SpeedButton5 keep their bounds, which is fine if the toolbar is aligned to the top. I should check that no other control in Destino, for example an edit or button anchored to the old right edge near 536, was placed relative to the old width. The "%" label at 226 in Origem only shifts right in the sense that the space after it is larger, so it should be unaffected. I also need to confirm that 200 extra pixels is really enough for the longest description in the bold navy font, since the Destino label is bold and therefore wider per character.

For a test, I'd render this form with the longest monophasic description in both the source and destination fields. The check is that each description's text fits inside its control and its group box, so the renderer reports no cut text for the form. That pins down the widths directly rather than just the numbers I chose.